Several sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, including the cell editor, the card commands, the stage presets reader, the PDF inspection helpers and the hyphenation tests. Long expressions run past the configured column limit, and one include block is out of order. I want the whole tree to come out of the formatter unchanged, so that later changes show only real edits and nobody has to sort formatting noise from logic. Behaviour must not change at all.

In this file, several statements run past the column limit the formatter enforces. The soft-hyphen comparison in `endsHyphenated` is one. So are the `QMouseEvent` rebuilt in `translated`, the `hitTest` call in `moveOnShownLines`, the selection background brush in `paintEvent`, and the `QDragMoveEvent` and `QDropEvent` constructed in `dragMoveEvent` and `dropEvent`. Each one is correct. It is only wider than the formatter allows, or its arguments are wrapped at a point the formatter would not choose. The cause is probably that the code was written against a wider limit, or the formatter was not run after editing. Either way, a formatting pass now reports differences.

I could fix only the lines that look too long by hand, or I could raise the limit to fit the existing code. Neither appeals to me. Hand edits drift from what the tool produces, so the next formatting run still touches the files. Raising the limit would move the problem rather than settle it, and the rest of the tree is laid out for the current setting. So I run the formatter, probably clang-format, over every source and test file and keep its output as it is. That is also why the change reaches beyond this file. Other files get their long lines broken: the `fileNameFromTopic` forbidden-character test, the `saveFailure` messages and the `if` with an initializer in the card commands, the regular expressions in the PDF helpers, the `fail` messages and lambda in the stage presets reader. In the hyphenation test, a `QCOMPARE` that now fits on one line gets joined. The `platform/AppPaths.h` include moves into sorted position.

The risk in a pass like this is a token slipping during reflow, so I check each rewrapped call for meaning. The `QMouseEvent` arguments must stay in the same order: document point, scene position, global position, button, buttons, modifiers, pointing device. The drag-move event must still convert the document point with `toPoint()`, and the drop event must keep the floating-point position. The drop action must still be copied back afterwards. The hit test must still use `Qt::FuzzyHit` and the vertical middle of the line. The Active/Inactive palette choice must still follow `hasFocus()`. The `.arg` chains in the Russian messages must still apply their arguments in the same order, since any reorder would swap placeholders.

Nothing else needs to change: no build files, no interfaces. Include order matters only if a header depends on an earlier one by accident. Moving `AppPaths.h` ahead of the richtext headers should be harmless, but a build will confirm that.

No new test is needed because the behaviour is the same. The existing tests, including the hyphenation tests that were only reflowed, must still pass without edits to their expectations. The real check is that a second formatter run over the tree produces no differences.